The session meter charges the object-frame pool and the combinator-record pool for their slot capacity and their pooled contents. Whether a retired frame sits in a pool depends on when frames retire, which is at a token's commit. So the charged total can differ depending on how input is split into tokens. Pooled storage should be a cache that is never metered. Charges should then match whether bytes arrive at once or one at a time.

Right now `logical_charge` treats the pools as structural. It adds `kFrameSlotBytes` times `object_pool.capacity()` and `kCombinatorRecordBytes` times `combinator_pool.capacity()`. It also adds each pooled record's `charged` and the heap bytes of each pooled object, rebuilding a `Frame::Object` copy to measure it. Everything it subtracts is structural, so the remainder is what a rollback must restore exactly. The cause of the problem sits elsewhere: retiring into a pool keeps the storage charged, and taking a frame back out is charged 0. That ties the meter to commit timing.

I am making the pools uncounted. Retiring credits the record's `charged` or the object's key storage, and that key storage is freed. Reuse charges `object_frame_heap_bytes` the same way a fresh frame is charged. Reserving a pool slot no longer meters capacity. Restoring the footprint just drops pool entries and shrinks capacity, with no credit. With all that, `logical_charge` must stop subtracting pool terms, or the logical figure would come out too low.

I could keep the pools charged and fix up each path instead. That still leaves the charge depending on timing, so I am not doing it. Frames the journal holds after a pop also need their charge lifted. That is handled where the journal is undone.

A test should feed the same document whole and byte by byte and compare meter readings. A second test should check that a rollback returns `logical_charge` to its earlier value while the pools are non-empty.